When a script export runs, each table's log entry only gives "Total Number of record Processed". Operations that end up without a row disappear without a trace: left out by the filters, impossible to rebuild, not writable, or cut off by a stop. After a write to a table's script file fails, later rows are still appended behind the break, where they would never run. The log should give each table an accounting line that adds up: how many operations were walked, how many were kept, and why each of the rest was dropped. It should also say exactly where a stop happened.

At present TableScriptWriter::SaveOperation builds a layout and calls WriteOperationRowScript. It adds whatever row count comes back to rows_ and reports the file as failed if run_.script.failedWrites moved. A layout that cannot be built returns without a word. A rebuild that yields no row adds zero. A failed write is reported but forgotten, so the next operation in the same table writes into the same broken file again. EndTable then logs only the total of rows processed. For a single table, nothing in the log tells apart "filtered out", "no row", "not written" and "stopped".

The database save path is getting a SaveTally. TableSaver counts Kept or NoRow per operation, the walk receives the tally, and a non-empty TableLine is logged at the end of each table. The script writer should feed the same tally through run_.tally, so both exports report in the same words. The filter outcomes (kind and date range) and the "table not created" case are probably counted by the walk itself. This writer only has to classify what happens to an operation that reaches SaveOperation.

The classification needs the writer to learn why no row came out. I'll pass entry.operation into WriteOperationRowScript, along with an out string for the no-row reason, matching how ReplayOperationRow now takes the operation and returns a reason. The order of the checks matters. A change in failedWrites wins and counts as NotWritten. A non-empty reason counts as NoRow with that text. Zero rows with no reason I treat as the stop arriving before the row, so it counts as StoppedBeforeRow. Only a positive count adds to rows_ and counts as Kept. A layout that cannot be built is a NoRow with its own reason rather than a silent return.

For the broken file, I'll use a per-table fileFailed_ flag. It is reset in BeginTable and set both when WriteConstraints fails to append and when a row write fails. Once it is set, SaveOperation counts the operation as NotWritten and returns without touching the file. Rows after a cut in a script would not execute anyway, and adding them only hides the damage. I considered retrying or reopening the file, but a partial statement may already sit at the end, so refusing further rows is the honest outcome. Because the flag resets per table, a failure in one table doesn't block the next.

FirstOperation should also record which tables this run actually created, keyed by object id, like TableSaver's TableIds on the database side. That way constraint scripting after the walk can tell which referenced tables exist. I read the id from run_.catalog.currentObject right after BuildObjectLists, before the later work in FirstOperation, and insert it only once the table has reached the point where it is counted as written. EndTable logs the tally's TableLine when it is non-empty. The tally returns an empty line for a table where everything was kept, so clean tables keep their log unchanged.

A test should pin down the tally's arithmetic and wording, since both exports rely on it. That means each outcome counted once per walked operation, "not reached (stopped)" covering the rest after a stop, the "begun before the log" note on date misses, an empty line when all operations are kept, and the stop text naming table and operation. For this writer, it should check that a forced write failure turns every later operation in that table into "could not be written", and that the next table writes normally again.